When the view control is given an image it cannot hold, through setImage, setPixmap, setBgImage or the image property (for example one wider than a bitmap may be), the refusal reaches only the global exception handler. A QML or Designer user has no way to learn of it. Those refusals should reach the control's API as a one-line message, and the current picture should stay unchanged.

Right now AssignImage in the implementation file catches whatever ImageToBitmap throws and passes it to ShowException, then returns with the picture untouched. That keeps exceptions out of Qt's event loop. But a property write or a queued call has no caller to hand a result to, so the only trace left is whatever the exception handler does, which is stderr by default. I will make AssignImage return the reason as a QString, empty on success or on a null image that clears the picture. A private ReportRefusedImage then emits a new errorOccurred(QString) signal when something is connected to it. When nothing is connected, it falls back to ShowException with a TBitmapError, so unconnected code still hears about the failure the way it does today. A return value from setImage would not help property or QML writers, which is why I am using a signal.

The header gains the signal, the private helper, and doc lines on setImage and setBgImage. A test should write a 1048577-pixel-wide image through the "image" property and through setBgImage. It should expect exactly two messages, each naming that width and containing no newline. It should also check that no pictureChanged or bgPictureChanged fires, and that both the earlier 4×3 picture and the empty background stay as they were.